When the thorax phantom is shrunk with --scale, for example 0.5 for a half-size detector, the breathing excursion stays at full size. Motion is then out of proportion to the anatomy. The phantom's default motion should scale with the phantom. An explicit --motion should still be used exactly as given.

parse_sim_options keeps the old motion value and the motion_set flag. It then replaces s.phantom with scaled(make_phantom(o.phantom), o.scale), and restores the saved value only when --motion was given. scaled() leaves motion alone. So a thorax at --scale 0.5 keeps kThoraxMotion unscaled, while its lungs, tumour and liver dome shrink. I could make scaled() multiply motion too. I would rather keep that function purely geometric and do it where the options are resolved. Here, when motion_set is false, the motion becomes s.phantom.motion * o.scale, and a user-given value is taken as is.

Phantoms with motion 0 stay at 0 under any scale. The help text for --motion should say the thorax default is 15 times --scale. The phantom's header comment should note that scaled() leaves motion alone and that the simulator's --scale scales it. A test should pin thorax with --scale 0.5 to kThoraxMotion * 0.5, and the existing override cases should still hold.